The slider look-and-feel tests have drifted from the project's formatting rules. The file's own header is not included first, trailing comments are padded out of line, and the fader and knob fixtures repeat the same setup apart from style and size. Beyond tidiness, the test that checks centre styles replace the value text asserts that the text box is not clear at first, without saying what text should be there. That makes it rest on whatever the slider shows at 0.5. I want the file consistent with the rest of the UI tests, and that check pinned to known text.

Today the fixture has two near-identical helpers. makeFader sets LinearVertical with bounds 40 by 200, and makeKnob sets RotaryHorizontalVerticalDrag with bounds 200 by 200. Otherwise both apply NoTextBox, a 0 to 1 range and the value without notification. Any later change to that shared setup has to be made twice. The include block puts CustomSlider and SliderGeometry ahead of SliderLookAndFeel, although this file tests SliderLookAndFeel. In the knob-ring test, the trailing comments on the six o'clock and pointer-gap checks carry extra spaces. The neighbouring tests are being run through the same formatter, which collapses one-line bodies and rewraps lambdas and long calls, so this file should match them.

I'll fold the shared setup into a single make helper that takes the style, width, height and value. makeFader and makeKnob become one-line forwards, so every test that calls them keeps working unchanged. I'm keeping those two names rather than switching every call site to make. They read better in the tests, and a fader is always 40 by 200 and a knob always 200 by 200 here. The own header moves to the top of the includes, so the test also shows that the header compiles on its own. The comment spacing just goes to single alignment. None of this should change what any test asserts or which pixels it reads.

The substantive part is CentreStylesReplaceTheValueText. It renders a knob at 0.5 and expects the box from 50,90 with size 100 by 20 to hold something, and it calls that "the value text". What actually gets drawn there depends on how the look-and-feel formats the value. That is probably not what this test means to check, and it can shift if formatting or fonts change. I'll set the look-and-feel's fixed text to "TEXT" before the first render, so the baseline shows known content in that box. I still need to confirm that fixedText is drawn in the plain style and is cleared or overridden by the centre styles the test switches to afterwards. Otherwise the later "clear" assertions would no longer mean what they did.

What the test should pin down is unchanged: with no centre style the text box has ink, and each centre style leaves that region clear. I'll rerun the whole file to confirm that the refactored fixture produces the same renders and that the pixel checks in the ring and fader tests still hold.